The viewer has no way to see what a model is made of. It can show the model as a tree, but a user who wants a bill of materials must count parts by hand. I want a "Parts List..." entry in the View menu, next to Tree View. It should open a window listing each distinct part and colour with its quantity, colour name and description. Parts that cannot be found should be flagged, and totals shown. The user should be able to sort the table and save it as CSV, with a file name based on the model's own name. This matters for ordering or checking parts.

Today the View menu carries Toolbar and Status Bar in one group, and Tree View and Zoom in the next. Nothing summarises the parts in a loaded model. The data is already there: the document holds a QzModel, and the core settings know the LDraw directory. The missing piece is a user-facing listing. I plan to get the counting and CSV formatting from an inspect-level ListParts/PartsCsv pair, so the dialog only presents rows and saves text. A dialog that walked the model by itself would make the CSV hard to check against a single source of truth.

The command goes in the QzCmd enum and the kCommands table as PartsList, using id 32874, the menu text "Parts List...", and a status hint. Its handler calls ShowPartsList on the command target. The view menu builder then places it between TreeView and Zoom. In the view, OnPartsList builds a CPartsListDlg from ListParts(model, ldrawDir) and the document's pathName. The path is there so the save dialog can propose a CSV name from the model name. The command target interface and the frame that dispatches ShowPartsList to the view probably need matching changes, and that wiring still needs a look.

Edge cases drive the test model. A part with no file on disk has to show up with "(missing)" in place of a description rather than vanish, and it must be counted in the summary line. Duplicate placements of the same part in the same colour must merge into one row with a quantity. The same part in another colour would be a separate row. A model name containing a space checks that the proposed file name keeps it and only swaps the extension. Sorting must reorder the model the dialog actually shows, so the test reads the underlying item model after sorting.

The desktop test writes a small LDR with two red 1x1 bricks, a blue 2x2, and a blue missing part. It opens the file and triggers PartsList with a modal answer hook. Inside the dialog it reads the rows, which should come out in part-name order with five columns: part, colour number, colour name, quantity and description. It checks the total text "Total: 4 parts, 1 missing", then sorts descending by quantity and expects zb1x1.dat first. Last it clicks save, and the nested QFileDialog should propose "parts list.csv" before the test points it at a temp path.

The saved file must match PartsCsv(ListParts(...)) byte for byte against the examples directory. It must start with the header "part,colour,colour_name,quantity,description" and a CRLF, with gone.dat as the first data row. That first row pins down that the saved order is the canonical list order, not the user's sorted view. For this the test needs accessors on the dialog for the item model, the total label, the table and the save button, plus the new QStandardItemModel and QTableView includes.